Renders written as WAV break past 4 GiB of audio data: a plain RIFF header cannot count that far, so very long pieces come out unreadable. Durations are also capped at 24 hours, and a field with a very long run of digits is not reliably rejected. Two renders of the same seed are not byte-identical. The budget for decoded samples cannot be chosen. A render cannot be cancelled cleanly, for example on a signal. Wanted: pieces up to 99 hours that stay readable, reproducible output, a settable sample budget, clean cancellation that leaves no partial file, and a summary that also reports replaced non-finite samples and cache evictions.

Today `WavSink::open` passes `format.sndfileFormat` to `sf_open` unchanged, so a WAV render is always plain RIFF. Its size fields count only up to 4 GiB − 1, and anything longer is broken. The capture writer in another file handles this by growing a plain file into RF64 in place. For an offline render I know the length before the first sample is written, so I can choose the container when the file opens. I give `open` an `expectedFrames` argument. When the type is WAV and the stereo data size reaches past `kLargestRiffData`, I switch the type bits to `SF_FORMAT_RF64`. `kLargestRiffData` is 0xFFFFFFFF minus a 64 KiB margin for the header and other chunks. Every shorter piece stays a plain WAV that any reader opens. I size a sample by subtype: 4 bytes for float, 3 for PCM_24, and 2 otherwise. Those are probably the only subtypes a render offers, but I should check that before I rely on the fallback.

The expected length has to include the stop fades that play after the piece, not only `durationMs`. That tail depends on `player->fadeFrames()`, so the player must exist before the sink opens. I move the creation of `PlayerOptions` and the `createOffline` call above the sink. That also lets me pass `o.cacheBytes` into the options. I round the fade tail down to milliseconds, where the end-of-render step rounds up, but add two instead of one, so the estimate does not come out short near the boundary.

Reproducibility fails because libsndfile writes a PEAK chunk that carries the time of writing. I turn it off with `SFC_SET_ADD_PEAK_CHUNK`. The summary already reports peak and clipping, so nothing is lost.

In `parseDuration`, `\d+` accepts any number of digits. Long digit strings then overflow the int64 arithmetic before the range check runs. Allowing at most six digits per field keeps every product well inside int64, and any field with seven significant digits is already far past the limit. The one visible cost is that padded input such as seven leading-zero digits is now refused, which I accept. The upper bound becomes `kMaxDurationMs`, 99 hours, shared with the header so the CLI and any other caller agree. I also add `parseCacheMb` with the range 16..1048576 MiB so the budget option can be validated like tempo and duration.

Cancellation: before each one-second slice I ask `o.cancelled`. If it returns true, I drop the window first so nothing drives the player further. Then I close the sink, remove the `.partial` file and return nullopt without printing anything, because the caller knows why. After a normal finish I copy `replacedSamples()` and `cacheEvictions()` into the summary beside `clipped`. I also point the player at the stderr log with `setLog` so its diagnostics reach the user. The CLI still needs the new option wired to `parseCacheMb`, a signal hooked to `cancelled`, and the new summary fields printed.

Tests should show the following. Two renders of one seed produce identical bytes. A short WAV render still starts with RIFF. `parseDuration` accepts "99:00:00", rejects "99:00:01" and rejects a twenty-digit field without misbehaving. `parseCacheMb` accepts 16 and 1048576 and rejects 15 and 1048577. A cancel that fires early leaves no output and no partial file. The RF64 choice is hard to test with a real 4 GiB file, so I would probably cover the decision through a small piece with a low threshold, or by reading the header after opening with a large expected length.